The texture manager source doesn't match the formatting the rest of the tree is being brought in line with. Its long D3DX texture-creation calls wrap at a narrower width than the project's column limit. The namespace-closing comment also has different spacing. Please reformat it to the shared style with no change in behaviour, so that formatter runs stay clean and later diffs only show real edits.

In CTextureManager::Load, the call to D3DXCreateTextureFromFileInMemoryEx (used when the file is read into memory via ReadWholeFile) and the call to D3DXCreateTextureFromFileExA wrap their argument lists at a narrower column than the rest of the project now uses. As a result, a formatter pass with the shared configuration rewrites them. The same applies to the spacing before the comment that closes the anonymous namespace after ColourByte. The other sources being touched alongside show the same pattern: brace placement, aligned macro values, and wider wrapping of long parameter lists. So the cause is an out-of-date layout, not a logic problem.

I'll re-wrap both calls to fill the wider line and adjust the spacing of the namespace-closing comment to what the formatter emits. I'm deliberately not hand-tuning the breaks or restructuring the calls, for example by pulling D3DX_DEFAULT into named locals. That would only create a new style that the next formatter run undoes. Every argument must stay in the same order with the same casts (UINT(mipLevels), D3DFORMAT(format), D3DPOOL(pool)), and the FAILED(hr) || !texture check stays untouched. No test should need updating. A build plus a formatter check reporting no further changes is enough, and the texture-loading paths should probably still be exercised for both the in-memory and file-based branches.